The demo's language menu lists every locale the look-and-feel manager finds, including the pseudo-language meant only for testers, so ordinary users are offered it. Testers, meanwhile, have no way to see how complete each translation is. The demo should hide the pseudo-language unless it is started with --test-pseudo-language, and in that case show each language's translated percentage beside its name. Also, switching language should re-apply the current theme, because style variables such as German paddings can differ per language.

Right now FillMenus hands m_manager->GetLocales() straight to the handler, so nothing is filtered. The manager can now say whether a locale is a pseudo-language (IsPseudoLocale) and what share of its texts is translated (GetTranslatedShare, -1 when not counted, as for the source language). The handler gains SetLocaleShares, which takes a map from locale to percent and shows names alone when the map is empty. I check QCoreApplication::arguments() for the tester option once and build both the locale list and the share map in a single pass. Shares go into the map only for testers and only when the value is not negative, so users see names alone. I set the shares before the locale list, probably so the menu is built with them in place.

For the theme, OnLocaleChanged currently retranslates and passes the locale to the customization and settings managers, but leaves the theme alone. The manager composes styles only when a theme is set, so I call SetTheme with GetCurrentTheme. That recomposes for the new language and reaches OnThemeChanged, which is cheaper than adding a separate recompose entry point to the manager. At start-up no theme is set yet and the call does nothing. That still needs confirming in SetTheme's handling of an empty name.

Tests should pin these down: the pseudo-locale is absent without the option and present with it; the share map is empty without the option; a -1 share never appears; and a language change triggers OnThemeChanged with the same theme.